Every CPU character carries its own private copy of two things: a helper that turns one random draw into a uniform integer key, and the block in CPUTPC that answers combos. That block handles the air recovery (combo 310) by choosing a follow-up, a second move or nothing, and any other combo by taking the follow-up. Interrupter is one of these copies. The copies drift apart in parameter types and argument order, so a fix to one is easily missed in the rest. Interrupter should use the shared behaviour, with identical random draws and combo outcomes. Its cannonade combo (610) keeps its own handling.

Today Interrupter's CPU code draws random numbers in three ways. A local keyFrom(game, first, last) computes Int(random * (last - first + 1) + first) and narrows the result to int16. Missile and cut each write their own Int(random * n + k) expressions for counTer. CPUThink and CPUSpacorn repeat the same pattern inline for the 1–20 roll and for the Spacorn kind. CPUTPC keeps a full copy of the combo-310 logic: it takes a choice from cpuTPCChoice, then runs TPCFollow for 0, TPCSecond for up to 2, and otherwise just clears TPC and enableAction. After handling 610 it falls through to a plain TPCFollow that clears both flags. Nangief, Ginzamurai and Honekawa hold nearly word-for-word copies, each with a helper signature slightly different from Interrupter's.

The problem is duplication, not a visible bug. I plan to route every draw through the shared roll(game.random, count, first) that the other characters are moving to, and hand the whole non-610 tail of CPUTPC to cpuComboAnswer(game, *this, cpu, opponent, distX, distY). Passing *this lets the shared routine call this character's TPCFollow and TPCSecond. Passing distX and distY keeps the distances CPUThink last computed. Keeping 610 as an early return before the shared call matters because the cannonade deliberately leaves the combo open and calls only TPCFollow. Folding it into the shared path would close the combo.

I could have kept keyFrom and only changed its body to call roll. But the project is converging on the count-and-first form, and keeping a first-and-last wrapper in just this file would leave one more signature to remember. Instead the attack and move lambdas keep their (first, last) interface, because all the call sites in CPUThink use it, and they convert inline to a count of last - first + 1. That keeps the call sites untouched and limits the edit to the lambdas. The conversion of missile (count 4, first 0), cut (3, 1), the 20-sided roll, and the Spacorn kind (3, 1, compared against 2) has to match the old expressions exactly. I need to confirm that roll consumes exactly one draw and computes the same floor as Int(r * count + first). If it does, the random sequence, and with it any replay, stays identical.

Two details need care. First, the old 310 branch treated every choice above 2 as "nothing". Ginzamurai's version did nothing at all for values outside 0–3, so I should check what cpuComboAnswer does with an out-of-range choice and confirm it matches Interrupter's old "clear both flags" behaviour. Second, the Spacorn kind must still be drawn even when fire is false, as the existing comment says, so that the random stream doesn't shift. The roll must therefore stay outside the if.

A test should seed the random source and check that CPUThink, missile, cut and CPUSpacorn produce the same keys and counters as before, including the range endpoints. For CPUTPC it should drive combo 310 through each choice value and check which of TPCFollow or TPCSecond runs and the final TPC and enableAction flags. It should confirm that 610 still leaves TPC set, and that any other combo ends with the follow-up and both flags cleared.